Three tests in the ExportLauf fixture check how a run in batch mode handles bookkeeping that was begun ahead of time. The rows are taken over when they are unchanged, undone and begun again when they changed, and a failed beginning is reported without a second try. Each test builds its own batch-mode message object and export run with the same two lines. The repetition hides what each test is about. A batch-mode run should come from the fixture, so these tests keep only their rows, their conditions and their assertions.

Today each of the three bookkeeping tests builds its own batch-mode run. It creates a local TExportMeldung with true, probably meaning batch or non-interactive reporting. It then builds a local TExportLauf from the fixture's liste and dienste plus that message object. It calls BuchhaltungBeginnen with the fixture's abrechnung and hands the result to Ausfuehren along with the exporter. The two setup lines are the same in all three tests, while the parts that differ sit before or after them: the bookings, the changed row, and the failing lock flag.

I want to move the pair into the fixture as members, batchMeldung constructed with true and batchLauf built from liste, dienste and batchMeldung. The other choice is a small helper that returns a run. But TExportLauf holds references to its collaborators, so the message object has to outlive it. Keeping both as fixture members handles that lifetime without extra care. A helper would also have to return the run by value, which may not be allowed for that type.

Member order matters here. C++ initializes members in the order they are declared, not the order in the initializer. I will declare batchMeldung and batchLauf after liste, dienste and abrechnung, so every reference batchLauf takes points at an object that is already built.

The subtler point is timing. Before, each run was built after the test had added its bookings and, in the failure test, after it set dienste.klammerScheitert. Now the run exists before the test body starts, so the flag is set and the bookings added after construction. That is only correct if TExportLauf reads the list and the services when BuchhaltungBeginnen and Ausfuehren are called, not when it is constructed. I need to check the constructor before relying on this. The same applies to the test that clears liste.zeilen[0]->markiert between beginning and running, but that change already happened after construction before, so it tells me nothing new. Every other test in the fixture will now also build a batch-mode run it never uses. I should check that the constructor has no side effects on dienste or the list. Otherwise counters such as klammern would change in unrelated tests.

Nothing else in this file needs to change. The calls become batchLauf.BuchhaltungBeginnen and batchLauf.Ausfuehren, and the assertions stay the same. A batch integration test suite elsewhere is getting a similar cleanup of its repeated failure checks into one helper, but that work is separate from this fixture.

Because the assertions stay the same, the tests should still pin down the same behaviour. Bookkeeping begun ahead for the same rows is taken over with one lock bracket, both idents marked and the transaction closed. When the rows changed in between, the earlier bookkeeping is undone and begun again: two brackets, klammerDoppelt false, and only the ident for booking 201 marked. When the beginning failed, the run reports failure with one bracket, no files written and nothing marked. If any of these break after the move, the likely cause is that the run captures state at construction, and I should fix that rather than the tests.